When zarq-preset prints help or --version to a standard output that cannot take it, such as a full disk, it still exits with success. The lost output goes unnoticed. The tool should report that standard output could not be written and exit with a failure.

Today runPreset returns whatever run gives back, inside a try block that only catches exceptions. Help and --version text goes through stdio, which buffers. A write that fails, say to a full disk, probably only shows up when the buffer is flushed at exit. By then the exit code is already decided. So a help that never reached its file counts as success. I could check every printf, but that would scatter checks over each command. One explicit std::fflush(stdout) after run, plus std::ferror(stdout), catches both the flush failing and any earlier write error left on the stream.

On failure I report through inputError with "cannot write to standard output:" and strerror(errno), which needs cerrno and cstring. If run already returned a nonzero code, that code is kept so the first failure wins. Only a success is turned into the write error's code. A test should send help to a stream that fails on write and expect a nonzero exit and the message on stderr.